When the program is connected to a controller and switches to controlled mode, the pattern editor window (Form3) hides its transport panel but does not get 25 pixels shorter, so an empty strip is left where the panel was. The window should shrink by the panel's height, as the other editor does.

In TServerCommands::Connect the code hides Form3.Panel2 and Form5.Panel3. It then asks both windows to lose 25 pixels of height with resize(). For Form5 this works. Form3, though, has a fixed size, so probably its minimum and maximum are pinned to its current dimensions, and a plain resize() is clamped back to the old height. The blank strip stays. Rather than loosening Form3's size constraints elsewhere, I set a new fixed size of the same width and height minus 25. That keeps the window non-resizable by the user and still takes away the space the hidden panel used. I'll leave a short comment explaining why Form3 is handled differently from Form5.

The later Panel3 move and the Form5 adjustments stay as they are. The Connect test already records Form1's height before "connect". It should also record Form3's height and expect it to be exactly 25 less afterwards, so a future switch back to resize() fails loudly.